Every component reads its BREVANT_* environment overrides on its own, using raw getenv lookups with slightly different empty-value rules. The variable names are spread across many files. We want these lookups in one place, so the names and the "unset or empty means default" rule stay consistent everywhere.

ContactsFolder currently calls std::getenv("BREVANT_CONTACTS_DIR") and returns the value when it is non-null and non-empty. Otherwise it falls back to the account key in the registry. The other components do the same with their own hard-coded names. They are not uniform: Unattended does a strcmp against "1", the TIFF viewer uses qEnvironmentVariableIntValue, and the registry hive uses EnvOr. Each site encodes the name string and the emptiness check its own way.

I am routing all of them through a shared accessor keyed by an enumerated variable, here Var::ContactsDir, that returns a std::string. An empty string means unset or empty, so every caller keeps the same fallback: `!d.empty()` matches the old `d && *d`. I am not adding a per-file helper, because that would keep the names scattered. HOME and XDG_* still go through getenv or EnvOr, since they are not Brevant variables. A test should check that an empty BREVANT_CONTACTS_DIR still falls through to the registry, and that a set value is returned unchanged. The one place that sets a variable also needs the matching setter.